The TIFF test fixture is heavier than it needs to be. The writer helper tracks a success flag on every tile and scanline write and has its own early-exit path. The test file also declares its own Qt metatype for std::vector<quint32>. That type should be registered in one place, next to where it is used in the code under test. Trim the fixture so it only builds sample images, and keep all existing tests building and passing.

Right now makeTiff fills a buffer for each 16×16 tile, or for each single row in strip mode, and folds every TIFFWriteTile or TIFFWriteScanline result into an ok flag. If any write fails, it closes the handle and returns false before TIFFWriteDirectory runs. I want to drop that bookkeeping and just issue the writes, then write the directory as before. The tiled and strip layouts, the 16-pixel tiles, two rows per strip and the fill pattern all stay the same. The trade-off is that a failed write is no longer reported by makeTiff. It would probably show up later, when a test reads the file and checks pixel values, so I should confirm the read tests compare real data and not just the open result.

The file-local Q_DECLARE_METATYPE(std::vector<quint32>) also goes. That only works if the declaration now lives in a header the test includes, which I still need to check; otherwise any QFETCH or QVariant of that type stops compiling. The tests should still build and pass unchanged for both tiled and stripped inputs, and any data-driven rows that carry std::vector<quint32> should still resolve.